In the test where two programs write saved windows at once, a name that comes up twice in the file fails the check but prints only the bare name, with no word on what went wrong. The failure should say plainly that the name was listed twice.

The test DeuxProgrammesALaFois opens the saved-windows file and reads each record with LireFenetreSauvee, counting records. For each record that FenetreDeLaBase accepts, it puts the name and X1 into a map, and EXPECT_TRUE checks that the emplace succeeds. When a name is already there, the failure streams only lue.Nom, so the reader has to work out that the problem is a duplicate. The neighbouring byte-count check already tells its meaning ("bytes no record holds"). This one should do the same, with " listed twice" after the name.

I am also giving the unbraced for/if pair braces. A single-statement if inside a for, with a streamed EXPECT macro as its body, is easy to misread. The logic stays as it is: the same records are counted, and the same later check of the byte count against 195 per record still runs. The header's wording about records cut short at the end of the file changes as well. Its rule still needs a look against this test, but this test's expectations do not change.